When a page fails, the error text the visitor sees shows the error's description and source exactly as given. A database error often quotes the failing statement, and with it whatever the visitor typed, so markup in that input is rendered by the browser. The description and source should appear as plain text on the error page.

PageBase::ErrorText builds the error report by joining the error number, e.description() and e.source() with literal "<br>" separators. The number comes from std::to_string and cannot carry markup. The description and source go out untouched, and for a database error they can repeat a statement that embeds a visitor's input. I want both escaped with HtmlSafe, the helper the frame already uses for page_name in WriteNotAvailablePage. Its test shows it keeps ordinary text, including "&" and query strings, and turns quotes and angle brackets into entities. The "<br>" separators stay as markup because the escaping wraps only the two fields. A short comment will say why.

I also want to rewrap the WriteNotAvailablePage stream line. It changes the layout only, not the output. A test should feed an error whose description and source contain something like "x\"><script>" and check that the error text shows it escaped while the label and number read as before. Callers of ErrorText probably need no change, but I still need to check that none of them escapes the result a second time.